When the message box mirrors its line into the log file, a single write that is cut short or interrupted by a signal can leave a partial record. The next record is then glued onto it. The log should always get the whole line. A failed write must still never make the box itself fail.

Today MessageBoxA opens the log with O_APPEND, builds `line + "\n"` and calls ::write once. It casts the byte count to void. A short write or an EINTR silently drops the rest of the record, including its newline, so the log can end up with run-together lines. The fix is to keep writing until the whole record is out. The same retry loop is already written out separately in the event log's AppendLine, the service process and the service database's ReplaceFile, and the registry's WriteValue. So I am adding one posix WriteAll helper in an internal FileWrite header rather than a fifth local copy.

WriteAll reports whether it finished, and the event log turns that into an error through errno. Here I discard the result on purpose: a lost log record is no reason to change what the box returns, and a comment should say so. Unlike AppendLine, this path takes no flock. A record split across several writes could therefore interleave with another writer's output; that still needs a look. A test should check that each logged record arrives whole and ends in a newline, and that a log that cannot be written leaves the box's behaviour alone.